The code that unpacks a downloaded build into the data directory opens that directory on its own. It builds the path, creates the directory tree, opens it with O_PATH and turns an OS error into the failure text. The same job is done elsewhere in the install code, so the steps can drift apart. A private suffix helper also duplicates what the standard string now offers. I want one shared way to obtain the data directory descriptor, with the same behaviour and messages as other callers.

Today unpack_build calls data_dir(), then create_dir_tree on it and returns early if that fails. It then opens the path with O_PATH, O_DIRECTORY and O_CLOEXEC into a UniqueFd and fails with last_os_error_text() if the open fails. The include of install/data_dir_fd.h in another install file suggests a shared helper already exists there. I plan to call open_data_dir(true) instead. I read the true argument as "create if missing", to keep the current create-then-open order, but I still need to check what the parameter means. I also need to confirm the helper reports the same kind of error text through error(). Binding a const UniqueFd reference to *opened is enough, since opened keeps the descriptor alive for the rest of the function, so data.get() still works in fail_after_prepare and later calls. Once that is done, the includes of paths.h and file_io.h are probably unused here and can be dropped, but I need to check nothing else in the file still uses them.

archive_kind's ends_with helper can go, since std::string::ends_with does the same thing. The lowercasing loop runs first, so ".ZIP" and ".TGZ" still match. A test should cover upper and mixed case ".zip", ".tar.gz" and ".tgz", an unknown suffix giving nullopt, and unpack_build on a data directory that does not exist yet, to show it still gets created.